The kv8 and ovtpack command-line tools each carry their own private copy of the code that prints a failure as "tool: file: problem" and trims the file name out of file error texts. The copies have already drifted: kv8 trims only file errors, while ovtpack trims any error text that happens to contain the marker. Both tools should report errors in the same format and trim them the same way, so their messages stay consistent and a future fix lands in every tool at once.

Today kv8 has a local Fail that writes "kv8: ", the file, ": ", the problem and a newline to std::cerr and returns 1. ovtpack has the same function with its own prefix. Each file also has a local ProblemOf. It looks for the last `": ` in e.what() and keeps what follows, because file error texts already name the file and Fail prints the name again. In kv8 the search happens only when a dynamic_cast to orv::FileException succeeds. In ovtpack it happens for every exception. That difference is the real problem. A non-file error whose text contains `": ` gets cut in ovtpack but not in kv8.

I plan to move both helpers into one shared tools header in the orv namespace. ProblemOf keeps its name, and the failure printer takes the tool name as a parameter. The FileException guard should probably stay in the shared version, since only those texts are known to follow the quoted-name pattern. That means ovtpack's looser trimming changes for non-file errors. Each tool keeps a one-line Fail wrapper that passes its own name. That way the many call sites only need orv:: added to ProblemOf, and the "kv8"/"ovtpack" prefix stays in one place per tool. Usage stays local to each tool because its text differs per tool, and it returns 2, not 1. kv8 still includes foundation/Exceptions.h, which may no longer be needed once the cast moves out; that needs a look. Any other tool with its own copy should probably switch over too.

Tests should pin down three things. A missing input file gives "tool: path: problem" once, with no doubled path, and exit code 1. A non-file exception whose text contains `": ` is printed whole. A bad command line still exits 2.